The GlobalResources code ignores whether its GPU work actually ran. GlobalResources::upload drops the blue-noise upload's result. Both the FGD bake and upload_texture_from_cpu ignore failed submits and waits. So a device that failed to run the work still looks as if it has baked or uploaded resources, and later rendering reads garbage with no error. These failures should be logged and reported to the caller, and no half-made texture should be handed out.

Today GlobalResources::upload calls mLdbn.upload and throws its bool away, then goes on to bake the FGD texture. It submits, waits, and only then checks get_refused_work_count against the earlier count. submit_command_buffer and wait_command_queue both return results that are ignored. upload_texture_from_cpu does the same and returns the texture regardless. The refused-work count only catches work the backend declined. A submit or wait that fails outright slips through, and the texture is treated as filled. LDBNData::upload is gaining its own check and log and now returns false without setting mUploaded. So here I only need to propagate that false, not log again. made() probably reflects the same state.

For the FGD bake I treat a failed submit or wait like the refusal case. I log "The FGD texture was not baked: its work did not run on the device." and return false before the refusal check, because a count read after a failed wait means nothing. In upload_texture_from_cpu the caller gets nullptr on failure, so the texture it created has to be destroyed first with backend::destroy_texture, or it leaks. How that function's staging buffer is handled on this path still needs a look. The callers of upload_texture_from_cpu must already cope with nullptr, and I should check that they do. The same pattern is going into the other submit sites across the renderer. A test should fake a failing submit and a failing wait. It should check that upload returns false, that a failed LDBN upload stops the bake, and that upload_texture_from_cpu returns nullptr without leaking the texture.